Several test files each carry their own copy of the same code that runs an ffprobe command through a pipe and gathers what it prints. The shared test helpers should offer one way to capture a shell command's standard output, so these probes stop repeating that plumbing.

Today the shared test helpers offer RunCommand, which gives back only the exit status. Tests that need ffprobe's text each open a pipe with popen themselves, read it with fgets into a 256-byte line buffer, append the pieces, and pclose it. ProbeStream in the CLI tests and the two Probe functions repeat this almost exactly. The copies differ only in small ways, such as std::array against a plain char array, and each returns empty when popen fails. I want one helper next to RunCommand that gives back everything the command prints on stdout.

In the helper I read with fread into a larger buffer and append the exact byte count instead of going line by line with fgets. The result is the same text, and it does not depend on newlines or NUL bytes. It keeps the current contract: an empty string when the pipe cannot open, and stderr left alone, so callers still add 2>/dev/null. I also need the cstdio include and a declaration in the header that says empty means the command could not start. Each probe then becomes a single call. The Commands Probe keeps its own newline split of codec and format. The existing ffprobe-based tests should still pass unchanged, because they check the parsed probe text.